The CLAP test host cannot exercise a plug-in's editor window or its file-descriptor loop today. It offers no gui extension to plug-ins, does not watch descriptors a plug-in hands it, and never queries a plug-in's gui or posix-fd-support side. We need tests for an editor that registers an X11 connection descriptor, reports resize hints and asks the host for new sizes. The host should record those requests, let a test decide whether a resize is granted, and run a realistic main loop.

Right now TestHost answers getExtension with timer support, thread checks and the others already there. PluginInstance picks up audio ports, note ports and timer support, and fireTimers just calls every registered timer once. A plug-in that opens an editor on X11 usually wants the host to watch its display connection's descriptor. It also calls back for resize-hint changes and resize requests. With no host-side gui or posix-fd tables, those calls have nowhere to go, and nothing ever delivers onFd. So I add HostGui and HostPosixFdSupport members to TestHost, with state tests can inspect. That state is fds (descriptor to flags), fdRegistrations, resizeHintChanges and the list of resizeRequests. An onResizeRequest std::function decides the answer, and the request is refused when it is empty. offerFds mirrors offerTimers, so a test can hide the extension and check the plug-in's fallback.

Registering the same descriptor twice, or a negative one, should fail. That lets a test catch a plug-in that forgets to unregister. fdRegistrations counts only successful registrations. The other gui host calls (show, hide, closed) can stay stubs for now. On the plug-in side, PluginInstance gets gui and posixFd pointers filled in init. I also add runMainLoop, which polls the registered descriptors and fires timers at their own periods over a time span. A single fireTimers pass can't show level-triggered descriptor handling or timer cadence. The loop must snapshot timers and descriptors before calling back, because a callback can change either set.